Adding an entry while connected to a remote server takes a moment, and the window puts a waiting message (M010015) in its status line meanwhile. That status line belongs to a running backup pass, so it must stay hidden when no pass runs. Nothing pins this down today. We need a check that the text is set, the line stays hidden, and the entry still lands.

The status line widget (ctl::kStatusLine) is hidden while no backup pass runs. A remote add has to wait on the server before the row appears in the schedule list. The window probably writes M010015 into that label as its wait message. The risk is that a later change makes the add reveal the line, as if a pass had started, or drops the message. I'll pin this down in the remote window tests rather than the local ones, because only the remote path waits.

The test follows the existing flow: OpenWithLink, GoRemote, then PickDay(0). It waits until the start-hour list holds "10", sets a one-minute range, selects all and clicks Add. It first asserts that the line is hidden before the add, using isVisibleTo(dlg) rather than isVisible, since the dialog itself may not be shown on screen. Right after the click, the label text must equal Text("M010015") while the widget stays hidden. Then it waits for exactly one schedule row, printing LastBox() if that fails, and checks that the line is still hidden afterwards. Reading the text needs a QLabel cast, so the file must include QLabel.